Every uniform convolver allocates its own scratch memory: the transform's working arrays, a segment-sized sample buffer and a spectrum for the block being convolved. A two-stage convolver holds three such stages, and a host running many convolvers on one thread holds many copies of memory that is only touched while a block is computed. It should be possible to have convolvers that one thread runs in turn work in one shared scratch area. Callers that don't opt in should see no change. This cuts memory use and cache footprint when many convolvers run together.

Right now `allocateStorage` sizes a `Buffer<float> fftBuffer` of `segmentSize` samples and a `SplitComplex convolved` of `complexSize` bins for every `UniformConvolver`. The convolver's `realfft::RealFFT` goes through `Radix4FFT`, and that holds its own `buffer` and `scratch` double arrays. None of these keep any state from one block to the next; each block fills them first. The state that must persist is the ring, `historySum`, `overlap` and the input buffer. Duplicating the scratch across convolvers that never run at the same time is pure waste.

My plan is a `Workspace` that bundles the transform's work arrays, a sample buffer of twice the block size and a spectrum of `blockSize + 1` bins, reserved for a maximum block size. Both `init` overloads take an optional pointer to one. The convolver keeps raw pointers (`fftBuffer`, `convolvedRe`, `convolvedIm`) into whichever workspace it uses. It also keeps an `own` workspace as the fallback. If no workspace is passed, or the shared one is reserved for a smaller block than this convolver needs, it reserves `own` and uses that. This keeps a misuse from writing past the end and leaves default callers unchanged.

I could instead have the convolver allocate lazily or hold a reference into some global pool. A global pool would break the case of two threads each running their own convolvers, though. A plain caller-owned object with a documented lifetime rule is simpler: it must outlive its users and must not be reserved again while they point into it, because `reserve` can reallocate. `reserve` only grows the workspace, so reserving it for a smaller size is a no-op. The FFT layer needs the same idea at its own level. That means a `WorkArrays` that `Radix4FFT::init` can take, with `RealFFT::init` passing it through. `RealFFT::init` calls the two-argument `init`, which the `RealFFTBackend` base doesn't declare. To make that call resolve, `RealFFT`'s backend pointer becomes a `Radix4FFT*`.

Other places need updating as well. `TwoStageConvolver::init` should forward the workspace to its stages, reserved for the larger block size. Every use of `fftBuffer.data` and of `convolved` becomes a pointer use. The response load in `init` also runs through the shared buffer. A test should pin down a few things. Two convolvers sharing one workspace must give bit-identical output to the same pair with private scratch when processed alternately. A workspace that is too small must fall back safely. The default path must still match the old results.